The interface text is fixed in French. Menu titles and items, the command-bar captions, the about box and the panel labels cannot be translated. Qt's translation tools should be able to extract these strings and swap them at run time, so the simulator can be offered in other languages.

At present this header holds the command-bar captions (kResetCaption, kAnimationCaption, kStopCaption) and kAboutTitle as plain French string literals. The widgets turn them into text with QString::fromUtf8, so lupdate never sees them and nothing translates them at run time. The menu table is handled the same way. Only the menu items go through tr(), and that happens in the window's own context, on strings lupdate cannot collect.

I'll wrap each literal in a marker macro from shell/interface_text.h. It takes a context name ("CommandBar", "AboutBox", "Menu", "Panel"). The constants have to stay constexpr const char*, because they live in static tables, so the macro probably only marks the string for extraction and hands back the literal unchanged.

Every place that displays the text then calls QCoreApplication::translate with the same context. That includes ToggleAnimation's Stop/Animation switch, where a mismatch would quietly fall back to French. The about box's version line stays untranslated and should come from the build version. A test should check that each marked string's context matches the context used where it is displayed.